Reading a drawing decodes the first token of every line just to inspect its first character, including lines that hold only numbers and so can never be entity keywords. The entity-keyword check should reject such lines cheaply, without decoding them, because this is a hot path when large drawings are read.

Today ReadKeywordEntity takes t[0], which for a line held in bytes means decoding token 0. It then checks that the token has exactly two characters and switches on its first code unit. For a line of numbers this decoding is wasted work, because no keyword begins with a digit. The token table now has Lead(), which answers token 0's first code unit straight from the first byte when that byte is ASCII. ReadTokens already tests it and ReadSettingLine already switches on it. So I test Lead() against the four keyword initials c, p, B and s, return false for anything else, and only then fetch t[0] for the two-character size check. The switch then runs on the lead I already have.

Lead() returns 0 for an empty token, and 0 is not among the initials, so empty lines are still rejected. A non-ASCII first byte falls back to decoding, and its lead is not ASCII either, so it is rejected the same way. The effect on the keyword cases themselves should be nil, because the size check still runs before the switch. A test should check that the keyword lines still dispatch, and that numeric lines, an empty line and one-character or three-character tokens starting with c, p, B or s are all still refused.